Moving row by row through a filtered cursor over an index is slower than it should be. Every next or prior step re-seeks the target entry from scratch, even when it is simply the neighbouring key. Opening a cursor on a table with many indexes also sets up navigation for every index, even ones the cursor never uses. Positioning on filtered cursors never gets the cheaper optimistic read path either. Stepping, opening and positioning should get cheaper without changing which rows a cursor visits, or which index stays selected while a move is under way.

Today `MoveByFilterEntries` picks a target entry from `FFilterEntries` and always hands it to `GotoFilterEntry`. That does a full positioning on the entry's key and row and reports whether it found changes. For a next or prior step, the target is very often the key right beside the current one in the index. Paying for a full seek there is wasted work. The cursor constructor also builds a `TQRVCursorIndexNavigator` for every index of the table up front. `RunPositioning` opens its read scope with `OptimisticReads()`, which turns optimism off whenever filters are in effect, so filtered cursors always take the heavier path.

For stepping, I want a cheap first attempt. I move the index key one place with `Next()` or `Prior()`, depending on the direction. If the row number then equals the entry's row and `CompareFilterEntry` returns zero, I am done. If it does not match, I move back the opposite way so the key sits where the move began, then fall through to `GotoFilterEntry` as before. If the single move itself fails, there is nothing to undo. The shortcut applies only when `Stepping` is set, so first, last and other jumps still seek. A failed shortcut has to leave the key untouched, because the fallback and its `FoundChanges` handling assume the old position. Both the row and the key must match, since several entries can share a key.

I also want a way to ask whether the navigator is already on the last filter entry, so a caller can avoid a pointless step past the end. It may answer yes only when the cached entries are trustworthy: they are built, not refused, not unbounded, and filters are in effect. The cursor's filter bitmap change count and the table manager's update counter must also both still equal what was recorded when the entries were built. A cursor with no row, at EOF, or with an empty entry list gets false. The last valid entry comes from `SeekFilterEntry` walking back from the end. I still need to wire this into the caller, and check why `FOnFilterEntries` has to be false for it to apply.

For the navigators, I will size the vector to the index count and create each one on first request in `IndexNavigator`. The catch is that constructing a navigator selects its index in the index manager. A navigator created lazily in the middle of a move would silently switch the index the move depends on. So I save `FIndexManager->IndexNumber()` first and restore it afterwards, including when the constructor throws. This needs a stored `FIndexManager` and a mutable navigator vector, because `IndexNavigator` is const and I use a `const_cast` for the constructor's cursor argument. `IndexNavigatorCount` probably reads the vector's size, and resizing keeps that right, but I should confirm it.

For positioning, a separate `OptimisticPositioning` keeps the storage and blob-column conditions but drops the filters-in-effect condition and excludes static cursors instead. `OptimisticReads` stays as it is for ordinary reads. The live-result code in the query manager needs to agree: it places the new result cursor itself, so activating the filter gets an option not to reposition.

Tests should check that stepping forward and back over a filtered index visits exactly the same rows as before. That should include runs of equal keys and targets that are not the adjacent key, so the step-back and fallback get exercised. They should also check that asking for an unused index's navigator during a move leaves the selected index unchanged. The last-entry check should be tested to return false once the bitmap or the table has changed since the entries were built.